When the last line empties the board while the bar's display is still easing, the win is not seen in that frame. The next frame finds the board empty again and pays the empty-board bonus twice. The board should pay the bonus once and win in the same frame it empties.

Today checkEmptyBoard sets barValue to 0 and clears the squares, but it leaves barFraction and barShownFraction where they were. The level-state check later in the same sweep therefore probably does not yet see a finished bar and does not declare the win. One frame later anyPieceOnBoard is still false, so checkEmptyBoard runs again and adds the bonus a second time. I want the bar to jump to its end at once: barFraction becomes 1 when there is a goal (barGoal != 0), and the shown fraction is set equal to it. That way checkLevelState sees the win in the same sweep. Waiting for the display to finish easing is exactly what creates the gap.

Separately, the new hopClockMs has to start at 0 for each level, so resetLevelCounters clears it along with the other clocks.

A test should start with an empty board, a goal of 40 and the display lagging behind. It should check that the first frame gives a score of 25000 and sets the completion countdown. A few more frames must leave the score unchanged and the "incredible" text shown only once.